The process launcher still speaks in raw Windows terms: callers and tests pass integer show states and compare unsigned WinExec/ShellOpen return codes such as 2, 3, 11 or values above 31 and 32. That is opaque and easy to misread. The launcher should report typed start and open outcomes and take a typed show state. The main window settings tests should check browser starts through the renamed fake recorder.

The launcher interface currently offers WinExec(commandLine, int showState) and ShellOpen(target), both returning unsigned codes. The fake records each WinExec call as an Exec holding an int showState and answers from queued unsigned results. Tests have to know magic numbers: 2, 3 and 11 mean the program was not found, 5 is some other failure, success is "greater than 31", and a show state of 0 means hidden. The interface is moving to StartCommandLine with a ShowState, returning a LaunchOutcome, and OpenDocument returning an OpenOutcome. So the fake's recorder becomes Starts() over Start entries, and every test that read Execs() has to follow, this file included.

I'm keeping the fake's behaviour the same. It still records every call in order, and it still answers Started or Opened once its queue is empty, now through a templated Next helper. These two tests in this file only need the accessor renamed. The assertions stay the same: exactly one start whose command line is "/usr/bin/firefox http://10.77.1.2" (or .5), and no message shown. The fallback tests should still cover all three not-found outcomes, and should check that a plain Failed start is not retried.